The splitname test checks each mode against the same full path in six nearly identical table rows. Meanwhile the out-of-range mode 6 is checked against a different, shorter path. That makes it hard to see at a glance what every mode returns for one input. The common case should read as a single complete mapping, from mode 0 through mode 6, on one path, with failures naming the mode. The table of cases should then be left for the genuine edge cases. The test's coverage must not shrink.

Today the Splitname test uses one table of Case structs, each holding a text, a mode and the expected result. The first six rows all repeat "C:\WORK\BOARD.PCB" and differ only in the mode, 0 through 5. The check that mode 6 gives an empty string sits near the end of the table, using "C:\W\B.PCB". The full set of results for the canonical path is therefore spread over several rows and one separate input. A reader has to gather them mentally, and it is easy to miss a mode.

I will pull the canonical path out into its own loop over modes 0 to 6 inclusive. The expected results go in a small array indexed by mode, in order: "BOARD.PCB", "BOARD", "PCB", "C:\WORK", "C:\WORK\BOARD.PCB", "C:\WORK\BOARD", and "" for mode 6. The array must hold exactly seven entries to match the inclusive bound. The failure message carries "mode " plus the mode number, so a regression in one mode shows up on its own line.

I keep the Case table, still checked by the same loop as before, but it now holds only inputs that test something specific. These are:
- a second dot kept in the base name,
- a bare name gaining a leading backslash,
- leading spaces,
- a dot in the directory,
- the comma-separated multiple selection,
- characters Windows forbids,
- a trailing backslash,
- the empty string.

I drop the old mode-6 row because the loop now covers mode 6 on the canonical path. Swapping the order of the last two rows changes nothing. The in-place trimming check after the table stays as it is. Nothing outside this test should need to change, since splitname's behaviour is not touched.